The festival art header still labels each picture and animation with the old numbered control names: Image20, GifAni5, Label28 to Label31, Image18, Image21 to Image24, and GifAni1 to GifAni6. The rest of the program now uses descriptive widget names, and the tests find controls by those names. The numbered tags in these comments match nothing a reader can search for, and they suggest a naming scheme that no longer exists. The comments should describe each artwork by what it shows and its size, with no stale control tags.

This header declares the festival artwork: the New Year banner with its layout of places, the fireworks, the Youth Day and Army Day badges, the flag animations, the moon, the Christmas tree and bells, and three Spring Festival pictures. Every comment starts with a tag such as "Image24:" or "GifAni2:". The members of NewYearBannerLayout carry trailing tags like "GifAni5" and "Label28". These tags name widgets in a numbered scheme that the rest of the code is dropping. The overlay test now expects names like "lotus_carp_picture", "youth_day_badge" and "new_year_fireworks_animation" where it used to expect "Image18", "Image24" and "GifAni5". Once that rename is done, the tags in this header point to nothing.

I could swap each tag for the new object name, but I prefer to drop the tags. The declarations already say what each piece is: LotusCarpPicture, ArmyDayBadgePicture, NewYearFireworksAnimation. Repeating the widget's object name here would tie the art header to whichever window builds the widget, and that is the drift this cleanup corrects. What the comments should keep is what the code cannot say: the subject, the dimensions such as 457 × 320 and 160 × 110, the navy RGB(0, 0, 120) ground, and the two literal strings, "新年好!" for greeting and "Happy New Year" for english. The comments on the other layout members would carry only a tag, so they can go. The field names fireworks, year and stars say enough.

This is a comment-only edit. No declaration, constant or signature changes: NewYearBannerWidth and NewYearBannerHeight stay at 457 and 320, and every function keeps its name and return type. Nothing that includes this header needs to change because of it. I should still grep the project for the old tags in comments elsewhere, since the other renames probably left similar stragglers. The main window layout header also appears to be moving from the windows folder to the art folder, and includes that still point at the old path need a look.

No new test fits a comment change. The safeguards are the tests that already look up the festival widgets by their new names, and a build that confirms the header still compiles unchanged.